The SMTP account dialog cannot be closed when the account file cannot be written, for instance when the program folder is read-only. Every close shows the error box again and leaves the dialog open, so the user is stuck. The first failed close should still refuse, so the user can make room. A second close in a row should show the error once more and then close, keeping the accounts in memory as changed. The dialog should also stop depending on the main window to learn where its file lives, so it can load and save on its own.

Today TSmtpForm::FormCreate loads from AccountFilePath(AppDir), and FormClose saves to the same path whenever FModified is set. AppDir is a global that comes from the main window unit. Because of that, the dialog includes mailer/ui/MainUnit.h, CreateForms has to create the main window first, and both test fixtures set AppDir and clear it again. FormClose lets a failed SaveToFile raise, and a raise keeps the dialog open. Nothing remembers that the write already failed, so each close fails again and the dialog can never be dismissed while the folder is unwritable.

I will get the directory from platform::ProgramDirectory() through a small local AccountFile() helper and drop the MainUnit include. The refusal logic belongs in a reusable platform::SaveAtClose member, accountSave_. FormClose runs the save through it, and its Run refuses the first failing close and lets the next one through. The alternatives would be swallowing the error, which loses the chance to make room, or a bool flag kept in this form. I prefer the shared helper because other dialogs that save at close probably have the same trap.

The refusal should come back when there is something new to lose. So every place that used to set FModified = true now calls a Changed() method, which sets the flag and calls accountSave_.Rearm(). That covers registering, updating, deleting and choosing or typing in the chooser. FModified is deliberately left set after a failed write, so a later close tries again. A fresh opening should refuse once more, and that presumably depends on SaveAtClose; I still need to check how it resets between showings. An input error reported only in Label8 does not touch the store, so it must not rearm.

The header comments lose the "needs AppDir" wording, and FormClose's documentation should describe the second-close behaviour. The comment in CreateForms about ordering needs rewording. In the tests, the write-failure case becomes its own test, with a folder standing where quill2.smt belongs. It should check the following: the first close is refused with one error naming quill2.smt; the second close shows the same error and closes with FModified still set, the count at 2 and the current account at 1; a reopen or a store change refuses again; and once the folder is removed, the next close writes all accounts. The load-failure test should also confirm that the folder's contents stay untouched.